Setting the type of Things, LineDefs or Sectors only works through the type chooser menus, so other edit paths cannot reuse it. Whether a Sector keeps its Boom bits depends on the port's type settings rather than the level's own target. Make type setting a shared level edit.

Today the chooser code writes types itself. A `SetTypes` template runs over an `ObjectArray` through a member pointer, with a merge hook. For Sectors, `SectorBaseType` keeps the bits above 0x1F when `PortTypes()` is set and the chosen type is 0x1F or less. That rule is tied to the UI and to a port setting, not to the level. I want it in the edits layer next to `SetFlags` and `SetSectorBits`, taking the object kind code.

The bits should be kept only for a Sector whose level target allows Boom and which is not Heretic. A chosen value above 0x1F still replaces the whole type. Invalid indices are skipped, and `levelChanged` is set only when something really changes. `RunSpecialChooser` then passes a type code instead of a merge function, and the Thing path should probably call the same function; that still needs a look.

Tests should pin down three things:
- Bits are kept for a Boom-target Sector and replaced for a DOOM-target one.
- A chosen value above 0x1F overwrites the whole type.
- The return value is false when the value is unchanged.